The clipboard undo test for a formula whose figure the model keeps only checks that B2 no longer shows -12.5 after a paste. That says nothing about what the pasted target actually holds. For each case the test should pin the exact value the target shows, so that a pasted formula is shown to be computed anew.

Today the test UndoPutsBackAFormulaWhoseFigureTheModelKeeps restores an opaque formula at B2 through bank_->RestoreOpaqueFormula. It then runs two cases: a copy from A1 pasted over B2, and a cut of B2 pasted to D5. After each paste it asserts only that Raw("B2") is not -12.5. In the cut case the target is D5, so B2 is the wrong cell to look at. In the copy case, a "not equal" passes for any wrong value. The check is too weak to catch a paste that carries the kept figure along, or one that computes to garbage.

I'll add a pasted platform::Variant field to Case and assert EXPECT_EQ(Raw(c.target), c.pasted). For the copy over B2, the expected value is 101.0, which is probably whatever A1's content evaluates to. For the cut moved to D5, it is CellError::Name, because the opaque formula recomputed there cannot resolve. These expectations depend on the fixture's setup, so I should confirm both against what the workbook really computes. The undo restore and the KeepsValue check stay as they are.